When a run fails, the failure message goes only to standard output. If standard output is redirected to a file, or the disk fills up, the user sees nothing on the terminal except perhaps an exit code, and has no idea why the run stopped. Failure messages should also appear on standard error, naming the program, but not twice when both streams go to the same place. Bad input values are echoed verbatim in messages. Control bytes in them can mangle a terminal, so they should be shown escaped instead.

Today `fail` and `stop_code` both call `write_stdout_line`, which copies the line, adds a newline, and writes and flushes it to stdout. `stop_code` then writes only the numeric code to stderr. So when stdout is a file, the terminal gets a bare number at best. `check_stdout` calls `std::exit(kExitWrite)` directly and so skips the fail hook that `end_run` honours. That looks like an oversight, and I'll route it through `end_run` as well.

I'll replace the writer with one that first builds the shown form of the message. Every byte below 0x20 and 0x7f becomes `\xNN` in lowercase hex, and the trailing newline is added after escaping so it survives. The shown form goes to stdout as before. Then, unless stdout and stderr are the same file, it also goes to stderr. A message sent to both on one terminal would appear twice. I compare `fstat` results for fds 1 and 2 on device, inode and rdev, and treat any fstat failure as "different", so the message is never lost. I'll use fstat rather than isatty because a plain redirect like `>log 2>&1` also merges the streams, and isatty wouldn't catch it.

On stderr the message should name the program. Console lines often carry a leading space (the input error lines begin " tavrel: ..."), so I drop one leading space first. I add the "tavrel: " prefix only if the line doesn't already start with it, so messages like the input errors don't get a doubled prefix. Messages such as NHASH's "Function NHASH dropped out of the loop" do get it. In `stop_code` the code line still follows on stderr.

The header comment and the `fail` doc need to describe the second stream and the escaping. Tests that expected stderr to be just "41\n" or "261\n" must now expect the prefixed message first. The damaged-input harness should check that stderr starts with the prefixed last line for failing cases and stays empty on success. I'll also add a case whose bad value holds ESC and BEL, to pin that they print as `\x1b` and `\x07`.